A scene with many objects whose background calculation jobs are never waited for keeps a finished thread's stack and memory mappings around until someone joins it. Today that cleanup only happens when some worker starts a new job or is destroyed. Until then, ended threads pile up, and eventually the kernel refuses new mappings. Every ended job should give back its thread resources as soon as it returns, whether or not anyone waits for it. Waiting for a job, stopping it, and destroying the worker must keep working as they do now.

Right now each ObjectCalcThread owns a joinable std::thread. When a job ends, the thread body pushes `this` onto a global list, g_ended, under g_endedMutex. The bad_alloc catch around that push means a worker can be missed. start() calls joinEndedWorkers() to swap the list out and join each entry. The destructor joins its own thread and erases itself from the list. The weakness is that ended threads are reclaimed only when some start() happens to run or their own worker is waited for or destroyed. A scene that starts many jobs and never starts another keeps every stack mapped. The design also needs a global registry, cross-object pointers, and erase-on-destroy bookkeeping.

My plan is to detach each job's thread so its stack goes back the moment the lambda returns. That takes away join as the way to wait, so I need a separate end signal. I'll use a small JobEnd record holding a mutex, a condition_variable and a done flag. It sits in a shared_ptr captured by the thread, so it outlives the worker if the worker is destroyed first. waitForJob() waits on that condition until done is set, then drops m_end. If m_end is null there is nothing to wait for. I keep the assertion against waiting from the job's own thread by storing the thread id before detaching. I considered keeping joins but running them more often, but that still depends on someone calling in, so detaching is the cleaner fix. joinEndedWorkers() and the global list go away. The header drops the static and the std::thread member. isRunning() becomes simply !m_finished, because there is no thread handle left to check.

The subtle part is ordering at the end of the thread body. Once done is signalled, the waiter may destroy the worker and free whatever the task and completion callables captured. So the thread resets task and done first, then stores m_finished, and only then signals. After the signal it touches only its own shared JobEnd, never `this`. That is why the lambda must be mutable and capture `end` by value. The destructor still calls requestStop() and then waitForJob(), so it cannot return while the thread might still touch m_finished.

A test should pin down a few things. After waitForJob(), the job's captured state has already been released. Destroying a worker with a running job stops it and waits for it. Starting many jobs without waiting does not accumulate threads. Calling waitForJob() twice, or before any start, returns at once.